Saving a package deflates entries on several threads. When a later, larger entry finishes before an earlier one has been written, its stream has to wait. Nothing checks that the saved package still holds exactly the bytes one thread would write in entry order. Nothing checks that waiting streams stop growing in memory past a bound (32 MiB), or that any scratch file used beyond it is hidden, sits beside the package and is gone afterwards. I want that covered, and the test data generation needs to be fast enough for tens of megabytes. Two nearly identical extract-undo tests should also become one table-driven test.

Right now `randomBytes` fills a `QByteArray` one byte at a time with `generator.bounded(256)`. That is fine for the small inputs the tests use today. A 40 MiB entry would make it needlessly slow. I'll fill a `QVector<quint32>` of `(count + 3) / 4` words with `fillRange` and build the `QByteArray` from the first `count` bytes, so no trailing word bytes leak in. The actual bytes for a given seed change. Every test compares against the same buffer it wrote to disk, so nothing depends on the old sequence.

The new coverage is about set-aside streams during `Save`. I give the first entry 300000 random bytes and the next one a much larger random buffer, then add a tiny text entry at the end. Random data barely compresses, so the deflated large stream is about its raw size. With 3 MiB it stays under the 32 MiB the waiting streams may hold in memory. With 40 MiB it must partly go to a scratch file. The expected bytes come from `PackageWriter`, which writes the three entries in order on one thread. Comparing `readAll(path)` against it pins the ordering in both rows. The save code probably needs its own spill-to-disk work. I still need to check that the bound really is 32 MiB and that the scratch file is created in the package's folder.

Seeing whether a scratch file was used is the awkward part, because it should be unnamed where the system allows, so listing the folder can't show it. I'll count the entries in `/proc/self/fd` whose symlink target starts with the output folder plus a slash, and keep the maximum. I do the counting in the progress callback. Only the calling thread reports progress, and its last report comes before the scratch file is closed, so the peak should be seen. The expected peak is 1 for memory only and 2 with the scratch file. An unnamed file's link target probably still begins with the folder path, but I should confirm that on the target system. Where `/proc/self/fd` doesn't exist the test skips rather than pretending.

Cleanup is the other edge case. After `Save`, listing the folder with `QDir::Hidden` included must return only `set-aside.qvpack`. That catches a named hidden scratch file left behind on systems without unnamed temporaries. The output goes into its own folder under `env.resources()`, which keeps unrelated files out of both the fd count and the listing.

Separately, `rollbackRestoresFolder` and `cancelledExtractLeavesNothing` build almost the same package. Both snapshot the sandbox and compare against it at the end. They differ only in the object's folder and in how the extract is undone. I'll merge them into one data-driven test with a `folder` column and a `cancel` flag. The rollback row uses `objects\new\deeper\` and checks that the track was written before `placed.rollback()`. The cancel row uses `objects\new\` and expects a cancelled, non-ok result from a progress callback that stops once `done` is nonzero. Both end on `snapshot(...) == before`, so the existing assertions carry over unchanged.

The private slots list needs the new test, its `_data` function, and the renamed extract pair in place of the two old ones. I won't add anything beyond that. The large row makes a 40 MiB package, which is the cost of actually crossing the memory bound, and the faster `randomBytes` keeps that cost in the save itself.